If an extraction is killed partway through on POSIX, it can leave behind small files that look complete but are not. When the next run runs into an occupied name, it cannot tell such a leftover from a real file. A rerun over the same destination should first clear away whatever the killed run left unfinished.

In extractOnce, an exclusive create that comes back as CreateOutcome::Taken goes straight into the identity comparison against the occupant. That comparison checks by identity rather than by spelling, so a link or another spelling of the archive's own path is also refused. The problem is the small-file writer, which is moving to list its new files, with their sizes, in a single record in the destination instead of marking each file unfinished. If a run dies, a listed file that was only partly written now sits under its real name, and the taken path treats it as an ordinary occupant.

The first time a name is taken, I run platform::recoverUnfinishedIn(root_), and a recovered_ flag makes this happen once per extractor. Doing it only on a collision keeps clean runs from paying for the scan. On Windows the call does nothing, because unfinished files are deleted when their handle closes. Recovery has to run before the occupant is inspected, so a leftover is gone before it is judged. The stale-temporary sweep skips records so that recovery can read them first. A test should kill a run while the record still lists a partial file, rerun, and check that the file does not survive as if it were whole.